The importer loses information that OSM data plainly carries. A building counts as public, commercial or medical only when its amenity tag says so. A museum, a shop, an office, a hotel or a healthcare tag on a plain building=yes leaves it a dwelling. Many named landmarks get no theme at all: churches, fire stations, tourist information points, castles and ruins, sports halls. Houses numbered only through addr:interpolation ways disappear from the address search. Buildings should get the purpose of what is in them, these landmarks should fall into suitable themes, and interpolated numbers should be findable.

Today `buildingPurpose` asks the amenity tag first, with a fixed list: schools, kindergarten, hospital, clinics and a set of public services. After that it falls back to the building value. A shop, office, tourism or healthcare key never counts, so building=yes with shop=bakery or tourism=museum takes whatever the generic value gives. Likewise `objectTheme` has no entries for place_of_worship, fire_station, tourism=information, historic or leisure. The theme table has no themes for temples, tourist information, sport or fire stations, so there is nothing to map them to.

I want the "what is in it" part as a separate function, `usePurpose`, returning an optional purpose. `buildingPurpose` then just tries it first. The importer probably also needs it on its own, for named objects mapped as separate nodes inside a building. In that case two uses can meet in one building, so I add `usePriority` to rank them: hospital, school, kindergarten, public, medical, commercial. I also add `generalBuildingValue` so the importer can tell that building=yes/commercial/civic/public says nothing, while a house with a shop downstairs stays a house. I keep the amenity checks first and extend them with music_school, arts_centre, bus_station, monastery, social_facility and prison, plus commercial amenities such as bank and restaurants. Then come healthcare (hospital → 555, anything else not "no" → 661), tourism museums (461) and lodgings (888), office (government and diplomatic → 461, others 888) and shop. shop=vacant must not count, so an empty shop leaves the building's own value in charge.

For themes I add the entries 47, 48, 51, 52 and 86 to the table, with their Russian names. In `objectTheme` I route fire stations, places of worship, gyms, social facilities, ATMs and car sharing. Tourism gets more lodging kinds, theme_park and information. A historic list and a leisure list cover sports grounds. Benches and the like still get no theme. `isPointOfInterest` answers whether named tags are of a key the importer reads as a POI at all, themed or not.

For interpolation I parse each end as digits plus at most one Latin letter. Spaces at either end are trimmed, the letter is lowercased, and anything else rejects the end. I cap the digits at six so `from_chars` into a long cannot overflow. "alphabetic" needs equal numbers and yields the letters strictly between the ends, starting from 'a' when the starting end has no letter. The list is reversed when the way runs backwards, and it stops at 'z'. For "all"/"1" the step is 1. For "odd", "even" and "2" it is 2, and both ends must share the required parity; "2" takes the parity of the start. Lettered ends, equal ends, more than 1000 steps, or an unknown scheme give nothing. The ends themselves are left out, since they are real address nodes.

Elsewhere the importer must call these functions. It has to emit interpolated numbers and combine uses by priority, and `applyAddress` probably needs to handle several addresses per building now that interpolation adds more of them. The header comments must describe the new behaviour.

Tests should pin down the purpose cases: museum 461, bakery 888, company office 888, government office 461, healthcare hospital 555, physiotherapist 661, hotel 888 and vacant shop 411, all on building=yes. tourism=information should give "48". Interpolation needs tests for odd/even parity mismatch, descending ways, alphabetic ranges, and the span limit.